Scene objects carry a 16-bit source-page word that the compositor passes straight to the rectangle copies as a page number. Only the low byte should choose the page. Values 1 to 5 name a real page, and anything else, such as 0, 6, a set high byte with a low byte of zero, or -1, should fall back to the screen. Bad scene data must not reach a nonexistent buffer, and the copy routines should take typed page identifiers instead of bare integers.

Right now composeFrame hands r.srcPage, the raw int16 read from the scene file, straight to copyRect, copyRectTransparent and copyRectOntoRange. It does this in the static branch, both opaque and transparent, and in the moving branch that uses the key range. The copy routines are moving to PageId for both source and destination. Because of that the raw word can't pass as-is, and it shouldn't anyway: a high byte or an out-of-range number would index a page buffer that doesn't exist. I'll add a pageOfSceneWord helper outside the anonymous namespace so tests can reach it. It masks with 0xFF, casts 1..5 to PageId, and returns screenPage for everything else. I'm converting at the call sites rather than when the scene bytes are loaded. That way the table keeps the file's exact word, which probably keeps encode/load round-trips byte-identical.

Edge cases: 0x0102 reads as page 2. -251 is FF05h, whose low byte is 5, so it means workPage. 0x0100 and -1 have low bytes 0 and FF, so both give the screen, as do 0 and 6. A table-driven test should pin down exactly those words. The rect-copy tests and any other callers need updating to pass named pages such as spritePage, backgroundPage, savedPage and screenPage. The copyClipped template signature has to follow the same change.